Two recfix tests, one on suspended keys and one on refusals, each spell out the same dozen lines. The lines bulk-fill an old-format STANDRD file with the demo customers and then confirm that its keys must be rebuilt. The setup should live in one shared place, so that the two copies cannot drift apart and later tests can reuse it.

The SuspendedKeys test DataFileLeftByABulkFillConverts and the RefusalTest case for a file whose keys must be rebuilt both do the same steps. They CREATE the old declaration and OPEN it with 0x12. They LOGOUT, then APPEND every DemoCustomers record filled through demodata::FillRecord, checking RtErrorCode after each one. They COMMIT and CLOSE, then reopen with 0x22 and assert kKeyFileMustBeRebuilt. I'll move this into a helper, WriteWithKeysUnbuilt, taking the old FileDecl and declared in tests/recfix/old_files.h. Both files include that header.

Because the helper uses ASSERT internally, a failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to build the example file, or run the refusal, against a file that never reached the rebuild-needed state.

The helper should leave the file in the same state the inline code did: opened with 0x22 and flagged for rebuild. The steps after it then still start from there.

No new test is needed. The two existing tests still pin down the conversion and the byte-for-byte refusal. They now go through the shared setup.